The sync state file and the upload are fragile. A damaged sync file is only half checked: damage in a group is found late, and lines QSettings skips vanish at the next write. If the damaged copy cannot be kept aside, it is overwritten anyway. After any error, every later save looks failed. A sync started while the database is closed passes as a success. A full disk during a merge skips objects and moves the revision past them. A killed upload starts again from the top of its list. Sync should lose no state and not pretend to succeed.

Today the constructor opens sync.dat in one QSettings handle. It checks only for FormatError right after opening, and then keeps the file aside and rewrites it from readableEntries. Two things go wrong there. QSettings parses a group only when it first reads it, so damage further in is found later. From then on the handle reports FormatError for its whole life, and a successful write looks failed too. Lines it skips silently are dropped at its next write. The path that keepAside returns is also ignored, so the file is rewritten even when no copy of it could be kept. SyncManager opens its own bare handle with no checks at all.

I plan to move the opening into one static function, openSyncFile, which both SyncHandler and SyncManager call. It screens the file with SettingsFileCheck first, as the settings file will do too. If the file cannot be repaired, the function reads a private copy in a QTemporaryFile and never touches the real file. Otherwise it parses every group up front and treats unreadable lines as damage. It then keeps the damaged file aside, passing the content it already read. If that fails, it falls back to the private copy rather than writing over something it has no copy of. Every such case is logged. I prefer this to patching each caller, because the same rules then hold for every handle on sync.dat.

Writes need the same care, because a handle's status keeps its first error. I'll route every write through writeSyncValue: the revision in persistRevision, and the inbox and One Step Actions ids in finishMerge, which currently call sync() and never check the result. If the status is already bad, it reopens first. If a write meets FormatError, another program probably damaged the file since it was read, so it reopens and writes again. While a private copy is in use it returns false, so callers log that nothing was saved. reloadSyncFile also rescreens the disk and reopens on FormatError, unless the run is already on a copy.

startRun should refuse to run while the store is not connected. Otherwise the run finds nothing to merge or send and reports success. I'll emit a new storeUnavailable signal and forward it through SyncManager. In mergeItems, a Refused outcome is currently skipped as that object's own fault. That is wrong when the failure was storage, for example a full disk or an I/O error, or when SQLite has rolled back the transaction by itself. Skipping then would move the revision past changes that were never kept, so in those cases the merge stops and the same changes come again next run.

For uploads, storeAccepted commits everything only when the whole list ends, so a kill resends the entire list. I'll mark accepted objects in batches of UploadBatchSize through storeAcceptedBatch. It waits while the store is in a transaction, because marking then would commit a delete or complete of the user's that is still pending. The batch simply grows until that transaction settles. The header comment describing when objects are marked needs updating to match.

Tests should pin down the following. A file whose damage sits in a later group is kept aside and rewritten. A keepAside failure leaves the file byte-for-byte unchanged, and writes report false. A handle that met an error recovers after the file is fixed. startRun emits storeUnavailable and returns false with the store closed. A storage refusal stops the merge without moving the revision. A large upload marks objects in batches, and none while a user transaction is open.